Opening the exchange trace reports failure through a null pointer plus a separate "why" string that callers must declare and pass in. That is out of step with the failure-returning style the transfer code is moving to. The config GUI's startup should keep printing the same "cannot write the trace" message and exiting the same way, using the common failure reporting.

Today CGuiStart::Prepare declares a local why string, calls CExchangeTrace::Open with std::cerr and that string, and checks the returned pointer for null. On failure it prints "orx-config: cannot write the trace: " with why and returns GUI_TRACE_EXIT. Open now returns an OrFailure wrapping the unique_ptr, so this caller has to follow. I test the result as a bool and take the message from Error().cause, which keeps the printed text and the exit code as they are. On success I move the pointer out into m_trace. A unique_ptr cannot be copied, so it has to be moved, and this matches what CCommandTrace does.

The case where the trace option is empty still returns GUI_RUN before Open is reached. With "-", Open gives a trace on the error stream, and it should still succeed. A test should pin three things: an unwritable path or a non-plain file gives GUI_TRACE_EXIT with the path and cause in the message, a good path leaves m_trace non-null, and "-" succeeds.